Opening a window modally does not register it the way an ordinary shown window is registered. If the program's first window is opened modally, it never becomes the start window. Closed windows also pile up as dead entries in the window list. Modal and non-modal windows should go through the same bookkeeping, event binding and create handling. The only differences should be the modality and the wait until the window closes.

Right now LoadWindow's modal branch copies most of ShowWindow by hand. It creates the RecordWindow, sets ApplicationModal, pushes it onto windows_, binds events, runs the Create handler, and shows it. It then waits in a local QEventLoop until the window is destroyed. The copy has already drifted. It skips pruning the null entries from windows_ and never sets startWindow_ when none exists. Anything else ShowWindow does later on, or gains in future, is probably missed too. I would rather not patch the copy again. Instead I'll give ShowWindow a modality parameter, make it private, and keep the public single-argument overload passing Qt::NonModal.

The modality has to be applied right after construction, before the window is shown, because Qt only honours it then. LoadWindow then keeps the returned pointer in a QPointer and runs the loop only if that pointer is still alive. This still covers a Create handler that closes the window, as long as the deletion is deferred. I'll check whether any handler path deletes the window synchronously inside ShowWindow, because the returned pointer would then dangle. A test should cover a program whose first window is opened modally, which must end up as the start window. It should also check that repeated modal open and close cycles leave no null entries behind, and that plain ShowWindow still produces non-modal windows.